Every repaint of the viewports rebuilds each drawn layer's index lists from scratch, and that includes cutting every polygon into triangles again. This happens on camera moves, selection changes, and every preview step of a drag, which gets costly on large meshes. The viewports also have no list of the faces' edges to draw as a wireframe, with the selected faces' edges told apart. The wanted outcome is that a layer's triangles and edges are worked out once and kept while the layer is shown. A drag preview that only moves points should reuse what it can from the layer it replaces.

Today FrameData keeps one Entry per layer and selection state. Each entry holds a LayerDrawData with two IndexData lists, triangles and points, and lives for one frame only. invalidate() ends the frame, and the editor calls it on every repaint request. After that, the next prepare() rebuilds the lists for every layer it draws. The per-frame cache only saves work across the four viewports within one frame. Triangulation is done inside the selection split itself, so a camera orbit over an unchanged mesh cuts all its polygons again on every frame. There are no edges at all.

The cause is that two things of different lifetimes are built together. How the faces cut into triangles, and which edges they have, depends on the layer alone. A layer never changes once shown, because an edit makes a new one. Only the split into ordinary and selected depends on the selection. So I am separating them. A Faces record holds a shared triangulation and a shared edge list, is kept across frames, and is dropped when a frame that drew something no longer uses it, or by releaseStorage() once its layer is gone. The Entry stays per frame but now only stores the split: triangles, selected edges and points. Its LayerDrawData becomes spans into that storage, or into the shared lists when nothing is selected. Keeping the triangulation inside the per-frame entry would just move the cost around, since invalidate() is called for every event.

Identity checks carry over into a Source struct shared by both records. It holds the layer's control block through a weak pointer, plus sizes and storage addresses of positions and faces. A freed layer reused at the same address never matches, and neither does one whose arrays moved. The per-frame check on selection state stays with the Entry. For drag previews, each event produces a fresh layer with the same faces. So Faces also holds the last layer strongly until a frame is prepared without it, and a new layer can be compared against it. With the same faces, the edges can be shared outright, because they depend only on faces and point count. The triangles can be shared when every face is a triangle, since the corners themselves are the list, or when the points are identical. Otherwise the render-index code can probably re-cut only the faces whose corners moved.

Points get a similar saving. Every layer without a point selection draws the ids 0, 1, 2 and so on. A single pointIds_ vector, grown as needed, serves all of them. Spans already handed out this frame may point into the old buffer, so a replaced shorter vector goes into retiredPointIds_ until invalidate(). Entries stay behind unique_ptr so handed-out spans never move.

Some edge cases matter. invalidate() with nothing prepared must not throw away face lists, or two repaint requests in a row would lose everything. It prunes only when prepared_ is non-empty. releaseStorage() drops the held layers and keeps the Faces of layers still alive elsewhere. An all-triangle layer has an empty triangulation, and its triangle list is its corners. The header needs <span> and <cstdint>, and the render-index header gains the layer-only builders and the split functions.

Tests should pin down several things. faceListBuilds() stays flat across camera moves, selection changes and repeated invalidate() on an unchanged layer. A drag-style replacement layer with the same faces does not rebuild edges. faceListBytes() counts a shared list once. A layer freed and replaced at the same address is rebuilt. builds() still counts once per layer and frame, and the selected edges list the selected faces' edges, which the ordinary list also holds.